The panel shows game texts with invisible characters still inside them. These are the zero-width spaces the game puts after hyphens, joiners and soft hyphens. A search for the words a player reads misses such texts, and copying a text carries the invisible characters along. Shown texts should contain only what a reader can see.

Today ShownText replaces asset-data references with the German texts of their GUIDs, up to three levels deep, and then applies ApplyGameMarkup. Nothing removes zero-width characters, so a name like "Gløgg-​Spender" keeps a U+200B after the hyphen. Searching for "Gløgg-Spender" then fails, and a copy carries the invisible character with it. I want a separate step that strips these characters and runs after the markup rule, so ShownText ends with it. Keeping it as its own function also lets other callers and tests use it directly.

The set is U+200B, U+200C, U+200D, U+2060, U+FEFF and U+00AD. I match their UTF-8 byte sequences and replace each with nothing, skipping the replace when a sequence does not occur. Visible marks must stay untouched, including „“, ”, plain quotes and the hyphen itself. A test should cover each invisible character, a text with quote marks that must come back unchanged, and the empty string.